On narrow paper such as 58 mm or 80 mm receipt rolls, printed lines wider than the page get clipped at the right edge. Store names and totals lose their last words or digits. Every word should print inside the paper, with long lines continuing rather than being cut off.

Today the printing module lays out each printed text as a run in the font current at that moment. A line is as tall as its tallest run, and a line wider than the page is clipped at the right edge, never wrapped. That was fine on full sheets, but on a receipt roll a 14-point "Total Received" line or a long store name simply loses its tail. I'll have the page renderer measure each line's runs in their own fonts against the printable width. It will break an overlong line with the same wrapping rule the existing wrapText uses: whole words where they fit, and a word wider than the page cut where the line is full. This is better than adding a separate ad-hoc breaker.

Continuation lines start at the indent of the line's first word, so a centred header stays visually grouped. If that indent is half the page or more it is dropped, since otherwise almost no room is left. The header comment has to describe the new behaviour. Tests will render to an 80 mm and a 58 mm roll and check that every word's right edge is within the margin. They will also check that no text goes missing, that continued lines sit under the first word, and that mixed-font runs such as "Server: " followed by a bold name keep their alignment.